Some unit tests repeat checks that other tests already make, so one behaviour can end up asserted in several places that all have to be kept in step. Each behaviour should be pinned down in one place, and the text test should keep only what it alone covers.

The SplitAndArrays test covers several things. It splits on a tab character and on CR LF, and joins the pieces. It checks the bounds of an Array<int>(50): index 50 holds a value, while 51 and -1 throw OutOfBoundsException. It also converts numbers to text with Str. Two assertions go beyond that core. One checks that joining an empty Array<std::string>(-1) gives "", where -1 as the upper bound means no elements. The other checks Str(-7). I think both of these are probably asserted elsewhere, perhaps in a table-driven text test. I still need to confirm that before I drop them, or a negative-number or empty-join case would lose its only check.

I am trimming these two lines and nothing else. Everything that pins the split edge cases stays: the empty pieces between and after the tabs, the trailing empty piece after the final CR LF, the array bounds, and the 64-bit Str case. I am not rewriting the test into a table, because the rest is already compact. Once they are gone, the test should still pass on its own. I also need to grep for an Array(-1) join and a negative Str check so each remains covered exactly once.